The launcher remembers the newest release it accepted, but it does not remember which release signing keys have been revoked. After a restart, a key whose revocation the launcher already saw would count as trusted again. Revocations should be kept in the launcher's config.ini across restarts. A hand-edited or damaged file must not break reading, and the list must not grow without limit.

LauncherConfig is the one object that reads and writes config.ini. Each setter, setNewestAcceptedRelease for example, calls applyStaged() and then sync(), so a change is on disk when the call returns. I'll store revoked key ids next to the signed timestamp under "release/revoked_keys", as a string list in MinisignPublicKey::keyIdText form. That keeps the file readable and in one format with how key ids are shown elsewhere. ReleaseVerifier now has setRevoked(), so the caller (probably VersionCheck) has to load the list into it and add new revocations; I still need to check how that is wired.

The file can be edited by hand, so revokedKeys() trims each entry and parses it with KeyRevocation::keyIdFromText. It logs and skips anything that is not a key id, drops duplicates and stops at MaxRevokedKeys (16). addRevokedKeys() accepts only ids of KeyIdSize bytes that are not already listed, up to the same bound. When nothing new is added it returns true without writing. One edge case: once the list is full, a further revocation is silently not stored, even though the call still succeeds.

The test should pin down several things:
- ids survive a restart;
- a short id is ignored;
- the exact stored text;
- junk, lowercase and duplicate entries are handled when reading back;
- reading stops at the bound;
- adding to a full list leaves it unchanged.